In the count and amount boxes, a click that moves in from another box leaves the cursor where it lands. Someone who clicks into Adults showing 1 and types 2 gets 21, and a deposit or children count of 15 becomes 105, so they must clear the figure before typing. Entering a box by a click should select its figure, as Tab already does. A further click in the box that already has the focus should still place the cursor. Coming back to the window with a click should follow the same rule: selected if the click lands in a different box from the one that had the focus, cursor placed if it lands in that same box.

Today the count boxes carry the SelectAllOnFocus rule. Its event filter notes on a mouse press or double click whether the window was inactive (m_clickedWhileAway). It swallows the press while a figure the box put forward is still selected. A release, key press or focus-out clears m_putForward. On focus-in, a box reached by Tab is selected and one given focus by the program is left alone. A click never selects. The existing test here pins that down: the way "a click from another box of the active window" expects "21", the same as a click that brings the window back. So the complaint is a rule, not an accident.

The rule I want turns on one question: did this box already hold the window's focus when the click came? If it did, the click places the cursor. That covers a second click, and a click that brings the window back into the box it left from. If it did not, the click is entering the box and selects the figure. The awkward part is the return to the window. The system may deliver the click before or after the window's activation, so the focus-in reason and the active-window check at press time cannot be trusted alone. The window itself keeps track of which box was focused before it went inactive. So I mean to connect to QApplication::focusChanged when the rule is installed. Each time the focus lands in a widget of this box's window, the rule records whether that widget is this box (m_heldWindowFocus). While the window is away that record stays put, so a returning click can be judged by it whatever the order of events.

A plain select-on-mouse-focus would be simpler, but it gets drags and double clicks wrong. A drag that enters the box should select only what it passes over. A double click should select the whole figure, whether it enters the box or lands in the box it is already in. So the press handling needs its own paths, mousePressed and mouseMoved. It also needs a little state: whether we are entering, and where a held press began. Release, key press and focus-out clear that state along with m_putForward. A figure put forward must still stay selected through the click that came with it.

Other tests state the old rule and have to move with it. The SelectAllOnFocus test changes its expectation for a click from another box from 105 to a replaced figure. It also gains cases for a drag and for double clicks. The payment amount box and the extras quantity box now expect typing after the entering click to replace the figure. A second click then places the cursor, giving 204.

In this file I restructure the return-to-window test. Each way gets a fromAnotherBox flag and a NotAway case, and Tab moves the focus off Adults before the click when needed. The switch to another program happens only for the ways that actually leave. A click from another box, or back into a box other than the focus, should read "2". A second click, or a return into the focused box in either delivery order, should read "21". A return without a click should read "2". The standalone ClickFromAnotherBox case folds into the flag.

I also want a test across real windows. The booking editor opens with the focus in the notes; I set noadults to 3 and deposit to 40 so its Adults and Deposit boxes hold figures. Quick Quote and adding a room need a click into Adults first, and their children boxes get 15 set in. In each case the test checks the focus was elsewhere, clicks one character in and types 2, and expects "2". It then clicks again at the same place, types 2, and expects "22", which pins the further-click behaviour.